Several sources, this test file among them, have lines wider than the project's column limit. Short functions and case labels are sometimes kept on one line and sometimes not, so the layout depends on who wrote each part. This makes diffs noisy and side-by-side review awkward, and a formatter check cannot pass cleanly. I want every file brought into the one formatter style, with no change to what any code or test does. That way later changes show only real edits and the format can be checked automatically.

In the dataset 58 writing tests, a few statements run past the column limit. One is the `EXPECT_NE` that looks for the last ASCII data line followed by `"    -1\n"`. Others are the `ascii_header` string in the binary byte-count test, the signature of `expect_close` and the `EXPECT_LE` with its streamed message inside it, and the `SCOPED_TRACE` that builds the description of the ordinate type, spacing and encoding. Nothing is wrong with what they do. They are just wider than the style allows. The same holds in the other sources I am touching: one-line switch cases in the convert code, a one-line `blank` helper in the fuzz harness, and long string concatenations there too.

I am letting the formatter make these breaks, not wrapping them by hand, so the result is repeatable and a check can enforce it. For the long `EXPECT_NE`, the natural break is after the macro's opening parenthesis, with the arguments indented on their own lines. Breaking inside `text.find(` would leave the adjacent string literals hanging awkwardly. `ascii_header` moves its initializer to the next line. `expect_close` wraps its last parameter under the first. The gtest `<<` message goes to a continuation line. In `SCOPED_TRACE` the operands of `+` are regrouped so each line fits.

The one real risk in a pure reformat of tests is touching a string literal. The expected texts here are byte-exact fixed-width UFF fields, such as `"  0.00000E+00  1.50000E+00 ..."` and the 80-column 58b header. A shifted space inside a literal would silently change what is checked. So each literal must keep its exact content, and adjacent literals must still concatenate in the same order. Only the whitespace between tokens may move. I will compare the literals before and after to confirm that. The `SCOPED_TRACE` regrouping keeps the same operands in the same order, so the trace text is unchanged.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before, including the exact-byte assertions on the binary layout and the round-trip comparisons. Running the formatter again over the files should then report nothing left to change. The other reformatted files need the same check, and the reader file, which is also being reworked, deserves its own look beyond formatting.